The NVD reader and its four-reads-per-record variant both take a GraphViewState and reset its visible range, so a file reader also makes view decisions. Parsing should only fill the measurement store. Callers that show the recording should reset the view themselves.

Right now readNVDFile(path, store, view) parses the file, sets sampleCount and spanSamples, and then calls resetVisibleRange(view, spanSamples) before it returns true. Any caller that only wants the data, like the reader tests or a benchmark, still has to build a view. I'm taking the view parameter out of readNVDFile and readNvdFourReadsPerRecord. Every caller that shows the recording then does the reset itself. loadDeviceRecording and loadRecordingByExtension reset only when the read succeeds, and readCSVFile gets the same treatment.

In this fixture the reset used to happen inside the short-circuited condition. Now I keep the read result in a local, `loaded`, and reset the range unconditionally before checking it. On a failed read the reset uses whatever spanSamples the store holds, but fail() follows anyway. The graph and print tests also need the reset after the read. Tests should check that the slots, sampleCount and spanSamples are unchanged and that each view still starts at the full span.